After opening a file, or after the filter changes so that the previously selected row is no longer shown, nothing in the view appears selected. Keys that act on the selected row then do nothing until the user clicks a row. Whenever rows are shown, a row should always be selected, falling back to the first, so those keys work right away.

Today OpenFile sets state_->selected_slot to SlotOf(0) before calling view_.ShowRows, and never tells the view to select anything. The state and the view can disagree there, with nothing highlighted. ShowChosenRows only calls view_.SelectRow when SelectedRow() finds the old selection among the chosen rows. When the filter hides that row, selected_slot probably still points at the hidden slot and the view shows nothing selected. The row-acting keys then have no usable row.

In OpenFile I set the slot after ShowRows and also call view_.SelectRow(0), since ShowRows probably rebuilds the rows and would drop a selection made earlier. In ShowChosenRows I take SelectedRow(), fall back to 0 when it is empty and rows exist, clear selected_slot, then set it from SlotOf(row) and select that row in the view. Clearing first matters when the filter leaves zero rows: no stale slot should survive. I also need to confirm that the keys read selected_slot and that SelectedRow() returns nothing for a hidden slot. Tests should cover three cases: opening a file selects row 0, a filter that hides the selected row moves the selection to row 0, and an empty result leaves no selection.